The updater accepts whatever release list the server returns and deletes any cached list at startup, so images used offline have nothing to vouch for them. The list should be accepted only when its signature, served beside it, matches. A rejected list should leave nothing in the cache, while a list that was verified should survive a restart. Transfers also need firm limits: an oversized or endless list is refused, a silent server is noticed, and an image larger or smaller than its listed size fails. A failed attempt should either resume correctly later or start over cleanly.

Today the downloader deletes a cached downloads.json when it starts, and the redirect test serves the list with nothing beside it. That deletion is why no earlier verified list can be trusted later. Once the list carries a detached signature, the rule at startup changes. A verified pair, downloads.json with downloads.json.sig, is kept because it vouches for offline images. Anything unverified goes, meaning a lone list, a lone signature, and the `.part` files of either. I am renaming the start-up test to match that rule. It should check the cache for exactly that pair and nothing else.

Every place that serves a list now has to serve its signature too. I want one test-support helper that takes a body and serves it with a signature made by the test key. Tests can then break one side at a time. Redirects cover the signature as well: the `.sig` path on the old address is moved the same way the list is. After a redirect, the test must find the cached signature byte-for-byte equal to the release's own signature.

For verification I am putting the failure cases in one data-driven test. The cases are a missing signature, a signature from a stranger's key, a signature belonging to another list, and a signed list altered by one byte. A missing signature has its own message, "the release server sent no signature". The other three share "the signature does not match the release list", since the user cannot act differently on them. In every failure the outcome path is empty and the cache folder holds no files at all.

The list also needs limits that the image already mostly has. A list over 1048576 bytes is refused. The "endless" case matters most here: it is sent without a length, so the check must run while bytes arrive, not after the body ends. I bound that test at 20 seconds. A stall limit is needed for both the list and its signature. The tests lower it to 1000 ms through a test hook so the "nothing arrived for 1 seconds" message comes quickly.

For images, the list now announces a size, which becomes a fourth field in each item. A body longer than announced, or endless, fails with "more than the 1048576 bytes the release list announces" and leaves no `.part`. A body shorter than announced is an ordinary "Download failed". An impossible size like 2^52 has to fail before any request goes out, naming the folder, the bytes needed and the bytes free. A stall is different: it keeps the `.part`, and the stalled-resume test shows the next run asking for "bytes=300000-". Two more cases need the same care. A redirect loop on an image must end as a failure after the first request and ten redirects, with an empty cache, so the window is not left waiting. A 206 that ignores the requested range must delete the `.part` and its validator, so the next run asks for the whole file.

Resuming should not re-read a large `.part` every time. I plan to save the digest state beside it as `.part.sha256state` and continue from it. That is only valid if the part is unchanged. The test flips one byte of a kept part on disk and expects the final hash check to fail, which shows the changed part was read again. The untouched case must pass, and both must remove the state file at the end. The GUI and end-to-end tests also need updating for signed lists and the new size field.